EdidCore currently sits directly in the top-level qj namespace, while the EDID helpers used beside it (edid::check, edid::Checks) already live in edid. The EDID core should join them, so EDID code is grouped in one place and the flat qj namespace stays uncluttered.

This probe file builds qj::EdidCore in edidRead and edidWrite. In edidWrite it also passes qj::EdidCore::kImage to qjb::writePattern, which seeds the image file before the write. Once the class moves into qj::edid, every spelling of the old name stops compiling. A using-alias back in qj would keep the old name working, but then two names would stay in circulation, so I would rather update every caller to the qualified name. Here that means the two constructions and the kImage reference. Behaviour, the MarkingView setup and the file paths stay the same.

Other places need the same fix. The forward declaration in the form header and its unique_ptr and core() accessor have to name qj::edid::EdidCore, and so does the make_unique call in the constructor. In the CLI cmdEdid, bare EdidCore and EdidCore::kImage become edid::EdidCore. Anything else that names EdidCore still needs a grep. Testing is mostly the build itself. The read/write probes should still pass unchanged.